When a program is edited while the simulator runs, edge instructions can take each other's memory. With the same pulse instruction on two rungs (say INCP D0 behind X2 and again behind X0), deleting, inserting or moving one rung can make the other fire, or move a step, though no input changed. The run should go on as a PLC would: each instruction the edit leaves in place keeps its own last-scan state. This should hold whichever way the edit arrives (list, ladder, chart, undo or redo), and tests through the windows should pin it down.

The engine's FollowProgram now hashes each step's bytes with StepKey and hands old memory to new steps of the same code in program order. The first old INCP D0 goes to the first new INCP D0, and so on. That is wrong as soon as two identical instructions sit on different rungs. Take LD X2/INCP D0 above LD X0/INCP D0 and delete the upper rung. The surviving INCP D0 inherits the edge of the deleted one, which saw X2 off. It then sees X0 on and pulses, so D0 goes from 1 to 2. The same happens with PLS M10 feeding INC D1, with LDP rungs under a step block, and with a step's LDP X0 transition: borrowing another LDP X0's memory can let S21 set.

The engine fix is to match the two programs rung by rung with a diff. The diff routine leaves the file writer for a shared core/SequenceMatch.h, and the matching itself goes in SimFollow.cpp. It gets direct tests in the engine's own suite. That does not prove the editors hand over a program whose match comes out right. The list, the ladder, the chart's block text and undo/redo each put the program in by their own path, so this file needs cases that drive the real windows.

The existing SimulateEditsTest already has the ladder, list and chart setup I need. But it mixes in WithParamInterface<TSimEdit>, and a fixture can carry only one parameter type. TSimEdit holds just a name, an edit and endsWith, and is too thin for these cases. Each case needs a starting program, an optional device to switch on, the program expected after the edit, D0 to D3, and S20/S21. So I move the shared body into SimulateEditsBase. SimulateEditsTest becomes an empty subclass over TSimEdit, and SimulateMemoryTest is a second subclass over its own row type. That avoids copying the helpers or bending TSimEdit into a union of shapes.

The new fixture needs a few editing helpers. For the list: select lines with Home, Down and Shift+Down, delete them, and type before a line. For the ladder: place the cursor with SetCursor rather than a click, since a click during simulation flips the device under it. It also needs insert-rung, and move-rung as cut plus insert plus paste. LeaveLadder switches to the list so the ladder commits its edit. Settled waits twice for more than three scans and reads the devices each time, because ReadDevices copies after the next scan. A single read could catch the state before the edit took hold.

The cases start with X0 and X1 on and X2 off, so the first scan fires each on-rung pulse exactly once, and D0 (or D1, D2) reads 1 before the edit. For the step case, M0 comes on only after the run starts, so S20 is set and S21 stays off. After each edit, the test checks three things: the program text equals the expected lines, the registers did not move, and S20S21 reads "10" or "00". It also checks that the run is still going with no message shown. The failure text prints the registers from before the edit, so a bad expectation can be told apart from a real extra pulse.

The rows cover deleting the off rung above the on one. They cover typing an off rung above both and between them, and moving the on rung up via cut and paste. They also cover the PLS chain, deleting a step block above an LDP rung and above a step's LDP transition, list undo and redo, and a chart block rewriting the text. The ladder rows cover delete, insert, move, and undo of a deleted PLS rung. The ladder undo row leaves and re-enters the ladder, so each step goes in separately.